Class-level properties on pybind11 classes, such as the members of an enumeration, can be reached with the wrong first argument. Someone can take the accessor out of the property and call it with something that is not the class, and pybind11's enumeration code reads that argument as a type object without checking it. This can crash the interpreter instead of raising an error. Calling such an accessor with anything other than the owning class or one of its subclasses should raise a clear TypeError. The message should name the accessor, the class it needs, and what was passed instead.

Today `records_of` finds pybind11's class-level properties as property objects whose type is a subclass of `PyProperty_Type` rather than that exact type. It tags their getter and setter with the role "static". In `add_door`, a "static" role means neither `self_type` nor anything else is set, so `enter` passes the call straight to the implementation with no check on the first argument. That would be correct for true static members. These accessors are different: they receive the class itself as their first argument, and pybind11's enumeration accessors cast it to a type object unchecked. A plain object passed in that position is read as a `PyTypeObject`.

I can't reuse `self_type` for this. That check tests whether the argument is an instance of the method's scope, and here the argument is the class, not an instance of it. So I'll give these records their own role, "class", and add a separate field, `class_type`, to `Door`. I'll fill it from `cls`, the class being walked, rather than from `rec->scope`, because that is the class the property sits on. In `enter` I'll reject three cases: an empty argument list, an argument that fails `PyType_Check`, and a type that is not `PyType_IsSubtype` of `class_type`. Checking for a subtype instead of requiring the exact class keeps subclasses of an exposed class working. The error message uses `door.who`, `class_name` of the expected class, and `py::repr` of what arrived, or "nothing" when no argument came.

The "class" branch has to come before the `is_method` test in `add_door`. Otherwise a record marked as a method could end up with `self_type` as well. Real static methods found through `PyStaticMethod_Type` keep the "static" role and stay unchecked. I should probably look through the rest of the file for other comparisons against the "static" role string to make sure class-level accessors are not missing handling they used to get.

Tests should do four things. Call an enumeration's class-level getter, taken from the property's `fget`, with an integer, a plain object and no argument, and expect a TypeError that names the class each time. Confirm that ordinary access through the class and through a subclass still returns the member. Confirm that plain instance getters and setters still report their existing messages.